A 7z archive can hold many tiny LZMA folders whose properties ask for huge literal tables (for example lc=8, lp=4). Each folder then costs far more setup work than its data justifies, so extraction can run for minutes. Such folders should be refused as unsupported, while genuine large streams still decode.

In sevenzip_decode_folder, the LZMA coder's properties are parsed by lzma_props_from_coder and passed straight into LzmaDecoder::reset. Setting up the literal probability tables scales as 0x300 entries shifted left by lc + lp. Nothing ties that cost to the size of the folder, so a crafted archive can repeat tiny folders, each forcing a clear of a very large table. Capping lc + lp outright would reject valid archives that 7zz creates on request. So I charge the table against the packed data instead: anything up to the normal lc + lp <= 4 size is always allowed, and beyond that each packed byte of folder.pack_size buys 32 table entries. I do the arithmetic in 64 bits so the shift and the multiplication cannot overflow. An archive that fails the check gets Status::unsupported, not data_error, because the stream is legal, just not worth decoding.

The test uses 7zz with lc=8:lp=4. A 1000-byte noise file must fail as unsupported. 200000 bytes of noise pack to about that size, which covers the table, so that case must succeed and extract the exact content.